The simulated default remote advertises and reports its name as "RC001", but "RC001" is really its model number. A real Xiaomi remote shows up under its Chinese LE name, "小米蓝牙遥控器2". The default world should match that: the device name is the Chinese string and "RC001" stays as the model number. That way, name handling, including non-ASCII text, gets exercised the way real hardware exercises it.

Today the scenario's default remote has its name set to "RC001". Everything that reads the LE name of rc1 gets that string: BluetoothLEDevice::name(), the advertisement watcher's log, and delayed or cached name lookups. The advertisement test already expects "小米蓝牙遥控器2" for a second remote at 0xE4AAEC123457, so the simulator can carry that string. Not only rc1's default differs: a remote at list position 1 that leaves out its name also defaults to "RC001". I'll change the default remote's name to the Chinese string and keep "RC001" as its model_number. The scenario test should pin down both fields.

The default world now has a model number, so the test for a remote without a model number can't use a bare ManualWorld anymore. It needs an explicit scenario with "modelNumber": null. In this file the enumeration test still expects the pairing-side device_information name "Xiaomi RC (living room)". The LE name changes to the Chinese string, and the watcher's in-range event for kRc1Address should log that name. The remaining "RC001" expectations in the other BLE tests probably need the same update.